Importing a foreign model runs Assimp inside the viewer's own process, and every decoded texture is kept in memory until the import finishes. A hostile or very large model can therefore exhaust the viewer's memory. Foreign models should be read in isolation, and textures should be streamed out one at a time.

Today ReadModel tries ReadOwnExport first and falls back to ReadWithAssimp in this process. The caller gets back a bool saying which path read the model. Both readers collect every decoded image in scene.images before the texture-slot limit is checked against that vector's size. The old Assimp reader guarded itself by capping its address space with an allowance per model byte, which is a blunt tool inside a shared process. I want Assimp to run in a process of its own, and I want images handed to a sink as each one is made. The own-export reader also has to take that sink. Both readers should then report an image count rather than a vector, so scene.images becomes an integer and the slot check compares it directly against kTextureSlots.

Foreign reading also needs the import options carried through to the contained reader. I'm replacing the bool return with a ModelKind enum, because it is clearer at call sites. Every caller of ReadModel and every use of scene.images still needs a look, to adapt them to the sink and the count. Tests should pin down a few things. A scene with exactly kTextureSlots images passes, and one more throws the SceneError naming the file. The own export is returned as kOwnExport and anything else as kForeign. A failure in the contained reader should come back as an error and not a crash.